When a workbook is read and written back out, number formats whose ids fall among the built-in numbers (Gnumeric gives custom formats id 100, SheetJS gives 60, and a workbook may redefine id 2 as "0.000") are written by that number. The output then shows the wrong format or points at one it never declares. Each cell in the written workbook should show the same text it showed in the input, and every format used should be declared in the file.

Right now `NumberStyle(id, code)` treats any id from 1 to 163 as built-in. It keys those styles by "#id" and sets them with `format_set_num_format_index`, ignoring the code. That assumption fails whenever the input workbook declares its own code under one of those ids. A custom 100 or 60 gets written as an index the output never defines, and a redefined 2 comes back as the standard two-place format instead of "0.000". The code is the only thing that reliably says what the cell showed, so I'll drop the id entirely. `NumberStyle` takes just the code, keys the cache on it and always calls `format_set_num_format`. Keeping a built-in path for ids that carry no custom code would bring back the same ambiguity. `StyleOf` then passes `format->code`, so I probably need to check that the reader fills in the standard code for built-in ids with no `numFmt` entry. Otherwise those would fall to General.

General still maps to nullptr. Besides the empty code and "General", I'll also treat the Chinese-locale "G/通用格式" as General so it isn't declared as a custom format. The callers that built styles with id 0 (`PlacesStyle`, `SheetWriter`'s two places, `ResultsSheet`'s six places) just lose that argument, and the header comment needs updating. The test should feed a workbook with formats at ids 100, 60, 2 and 164 and upward. It should check that the CSV shows each cell as formatted, that nothing is reported unknown, and that the written workbook reads back with the same texts.